The art drawing sources each define their own copies of the same colours (white, black and the deep violet ink used for outlines). Several also spell out the same "point at an angle clockwise from straight up" arithmetic by hand in many places. I want these shared once, so that the drawing files stay short and the copies cannot drift apart.

In this file an anonymous namespace opens with kWhite, kBlack and kInk. The same constants, minus kBlack, are repeated in at least one other art source, and elsewhere black is written as Rgb(0, 0, 0). The pattern Point{cx + SinDegrees(a) * r, cy - CosDegrees(a) * r} also appears repeatedly. Here it shows up in the DrawTunnel spokes and the DrawStudioMark arc, and in other files in Star, Cog and several sprite routines. I plan to move kWhite and kBlack into the canvas header as inline constexpr values. kInk calls Rgb, which is probably not constexpr, so it becomes an inline const in the art header. I will also add a small OnCircle(cx, cy, degrees, radius) next to SinDegrees and CosDegrees. Putting one helper on Canvas would not fit, because the pattern lives inside free shape builders like Star and Cog. This file's "Globals" section then disappears.

The names must match exactly, so this file's unqualified uses of kWhite, kBlack and kInk resolve to the shared definitions without being redefined. I probably still need to check that the file includes the headers that now hold them. OnCircle has to keep the same sign convention, where 0° is up, clockwise, and y is subtracted. If it does, the output is unchanged. The test should be that the rendered images for the tunnel, studio mark, stars and cogs stay byte-identical.